The discovery tests for the connection dialog are flaky. Right after a discovery or a refresh, they check how many queries the responders have seen. When no controller answers, the discovery returns before the responders' thread has counted the query. The count check should stop failing intermittently.

The tests read responders.QueriesSeen() right after the dialog opens and again after rafraichir is clicked. They expect 1 and then 2. The responders run on their own thread and count a query only when they get to it. When no controller answers (count == 0), the discovery returns on the platform clock's timeout and does not wait for that thread, so the read can come too early and see a stale count. Putting a sleep in the test would be arbitrary, and changing the discovery to wait on the responders would alter production behaviour just to suit a test.

Instead I give the test helper a bounded wait. It polls in real time, with steady_clock, until at least n queries are seen or 2 s pass, and then returns the count. A real shortfall still fails the check, and waiting for "at least n" still lets an extra query show up in the assertion. The same race exists in the engine-level Discovery test, so that test gets the same treatment. The sequencing checks should still hold: 1 after opening and 2 after one refresh, for both zero and nonzero responders.